A USB RAW session answers some class attributes incorrectly. Reading VI_ATTR_INTF_INST_NAME fails, when it should report the interface instance name "USB0". VI_ATTR_SEND_END_EN is accepted on a RAW session, even though RAW transfers have no END to send. Both attributes should behave the way a RAW session really works. The instance name should be read-only, and get or set of SEND_END_EN should report the attribute as unsupported.

Right now the RAW session's classAttribute only answers VI_ATTR_IO_PROT and VI_ATTR_USB_END_IN and returns VI_ERROR_NSUP_ATTR for everything else, so the interface instance name is never reported. VI_ATTR_SEND_END_EN is not handled in the class hooks at all. I assume CUsbCommonSesn serves it for every USB session, INSTR and RAW alike. Because it is probably answered before the class hook runs, I can't reject it in classAttribute. Instead I'll override viGetAttribute and viSetAttribute in the RAW class so they intercept VI_ATTR_SEND_END_EN and return VI_ERROR_NSUP_ATTR, and pass every other attribute through to the base. For the instance name I'll add a case in classAttribute that writes "USB0" with copyText. I'll also add a case in the set hook that returns VI_ERROR_ATTR_READONLY, so a write reports read-only rather than falling through to an unsupported or wrong status.

A test should check the following. Getting the instance name yields "USB0". Get and set of SEND_END_EN both return NSUP_ATTR. Setting the instance name or VI_ATTR_RSRC_CLASS returns ATTR_READONLY. An out-of-range IO_PROT value still returns NSUP_ATTR_STATE. I'll also check that control transfers still work after the control pipe is changed, so the overrides don't disturb the other attributes.